When memory runs out while a shared type string or a type description is being cached, the whole program ends. The row being processed should fail, and the rest of the run should go on. These caches are small conveniences. They should not be able to bring the application down under memory pressure. The behaviour should match the other places in the project that are moving away from containers that abort on allocation failure.

ProcessingResult::sharedText interns short strings in a static QSet<QString>, guarded by a mutex and capped at kMostTexts entries. describeType caches UTTypeCopyDescription results per uti in a static QHash<QString, QString>. When Qt's hash containers fail to allocate, they terminate the program rather than throw, so a failed insert kills everything. I want the allocation failure to surface as an exception that the per-row handling can turn into a failed row. That points to std::set and std::map, whose inserts throw std::bad_alloc. QString has operator<, so ordered containers need no hash support. With an ordered set of at most 4096 entries, lookup cost is not a concern. The other files doing the same conversion use std::unordered_map for pointer keys and std::map for strings, and I follow that choice.

The changes are mechanical. constFind becomes find. insert on the map becomes emplace(...).first, and returning *it becomes it->second. The size comparison needs a cast, because std::set::size returns size_t and kMostTexts is a qsizetype. The mutex and lock_guard stay as they are. The lock is released when an exception unwinds, and a throwing emplace leaves the containers unchanged. The uti == "public.data" path and the file-command fallback are untouched. A test should check that the same uti returns the same description on a repeat call, that sharedText still returns equal text once the cap is reached, and that empty or overlong text is passed through unchanged.